The nKivPkPb library has no messages for recording time of use. Users who edit another user's time entry, or enter an end hour earlier than the start hour, need a clear Portuguese message telling them why the entry is refused.

Today the message struct registers, under the library key "nKivPkPb", only the cost-related texts, such as the one saying a cost in use cannot be deleted. The destructor removes everything under that key. Time of use is probably arriving alongside the new "nKivRRTempoUso" report. Its validations need two texts: one for a user altering another user's entry, and one for an end hour that is not greater than the start hour. I add them in a second nRegistrarMensagens call under the same library key, with a comment marking the section. That keeps the existing cost block untouched and lets the current destructor clean them up as well. I need to check whether a second registration call under one key adds to the earlier messages or replaces them. If it replaces them, the two blocks have to be merged into one call.

The keys nKivSUsuarioAlteracao and nKivSHoraFimMenorInicio must match exactly what the time-of-use validation code looks up, and that code still needs a look. For equal hours, the wording ("deve ser maior") implies equal is also rejected, so the check should use "not greater" rather than "less". A test should look up both keys after the library opens and confirm their text. It should also confirm the cost message still resolves and that all of them are gone after removal.